Running the zero calibration from the command line should save only the instrument's new zero coefficients. Today it can overwrite other settings: a configuration with Russian=1 can come back changed. The configured language and everything else must stay as read, while the run itself still reports in English.

Right now calibrateZero lets ZeroCalibration work directly on model.state. It saves A1_Zero and A2_Zero beforehand and restores them afterwards because the passes move them. Then it hands that same state to writeConfiguration. So anything the run changed in the state gets persisted. The CLI speaks English whatever the configured language, so the language setting in the state probably differs from the file during the run, and writing the state back loses Russian=1. Patching each field back by hand, as is done for the zero offsets, is fragile: every new run-time override would need its own restore.

Instead, once the coefficients k are known, I take the variant from state.System.Device_Type_Code and call setUpModel(c, variant, model) to rebuild the model from the configuration as read. I apply only the coefficients with setZeroCoefficients and write model.state. This makes the A1_Zero/A2_Zero save-and-restore unnecessary, so it goes. The existing test should start from a configuration with Russian=1. It should check that the terminal still shows "Calibration OK." in English and that the Russian key is still 1 afterwards, alongside the existing checks on the stored coefficients.